The kill-test helper always begins its cycle of organizer writes at the first path, so a child killed early in each run is almost always interrupted during the same few writes, and the later paths are rarely killed mid-write. The helper should be able to begin at any write path, chosen by whoever launches it, so that every path gets exercised under a kill.

The helper takes the program directory and a starting token as arguments, and returns 2 unless there are exactly those two. It then loops forever over `writePaths()` from index 0. For each write it prepares, clears the prompter, prints "S", acts, and prints "D" if the window reported done, bumping the token each time. Because every run restarts at index 0 and the parent kills after a random delay, the early paths dominate the kills. I'll add a third argument, the index to start from, and require four argv entries. The nested loops become one loop that advances the index with `(i + 1) % writePaths().size()` and increments the token alongside it. The per-write steps stay as they are, and so does the say output that the parent parses. The header comment should mention the new starting index.

On the test side, each launch passes a random index, `random() % writePaths().size()`, so the index is always in range. The helper itself does not check it, so a bad value would be out of bounds. With runs now starting mid-cycle, several writes of one path may be started after its last done write. The parent should therefore track all of these as candidates rather than only the last started one. Per-path done counts in the summary should show that every path actually gets killed.